The project maintains its own Windows bitmap encoder and decoder just to read and write BMP files, such as the language flag pictures, even though Qt can already do this. That duplicate code should be retired, with bitmap loading and saving still working and still reporting failures by file name.

Today TQvBitmap::LoadFromFile reads the file bytes, decodes them with DecodeBmp, and ORs 0xFF000000 into each pixel. SaveToFile writes EncodeBmp output through an ofstream. The flag painter builds a TPixelImage and encodes it the same way, and this language test decodes every flag with DecodeBmp to check that it is 24 x 16. Since the bitmap code already wraps a QImage, I'll load and save through QImage with the "BMP" format. Converting to Format_RGB32 keeps the opaque alpha the OR used to supply. I'll assign FImage only after a successful load, so the bitmap stays unchanged on failure.

Decode errors no longer come as EBitmapError. They become the same std::runtime_error naming the file, and the header comment has to say so. I'll also drop the "32-bit" promise for saving. With BmpFile going away, this test can no longer decode flags. Its size check probably isn't worth pulling Qt into this test target, because the painter fixes the 24 x 16 size. Tests should still check that a save then load round trip keeps the pixels, that a missing or corrupt file throws with the file name, and that the bitmap is left as it was after a failed load.